The GTK front end of the plain-bearing calculator (lupran) keeps its own copies of everything that describes the calculator. That covers the input labels and default values, the lubrication-option labels, the "Eps direkt berechnen" caption, the seventeen result labels with their print format, and the eps and Reynolds status texts. Other front ends and the report need the same facts. Today they can drift apart silently. The GTK window should take its labels, defaults, option texts and result formatting from one shared description of the calculator, so that every front end shows the same thing.

Right now the GTK code for lupran defines local static arrays. There are thirteen input labels with thirteen defaults ("36000", "2000", "120" and so on), three radio-button texts, the checkbox caption, and seventeen result labels. kv_c_berechen builds the LagerEingabe by hand from the d_box_geom_werkstoff entries v[0] through v[12] plus radio_status and check_status. It writes the results with a hardcoded "%7.5lf". It puts together the eps label ("eps (n) / 1") and the Reynolds verdict inline. The program descriptor also carries its own name and title.

There is now a shared lupran_rechner description. It holds eingaben with a beschriftung and a vorgabe, optionen with knoepfe and a beschriftung, and ergebnisse with a format. There are also helpers: gleitlager_eingabe, gleitlager_eps_beschriftung and gleitlager_reynolds_text. The non-GTK berechnen path already uses them. So the fix in this file is to point at that description. I bind a local reference R to lupran_rechner, the same way stalor and kopdra now do. I take labels from R.eingaben[i].beschriftung, defaults from R.eingaben[i].vorgabe, radio texts from R.optionen[0].knoepfe[i], and the checkbox caption from R.optionen[1].beschriftung. Result labels come from R.ergebnisse[i].beschriftung. KvProgramm then refers to the rechner instead of repeating name and title. I could have kept the local arrays and only cross-checked them, but then the text would still live in two places, which is exactly the problem.

For the computation I replace the hand-built initializer with gleitlager_eingabe(d_box_geom_werkstoff, radio_status, check_status). This matters because the positional brace list was the most fragile part: one reordered field and the wrong value ends up in the wrong parameter. With one helper, the GTK path and the shared berechnen build the same LagerEingabe. Output goes through kv_gtk_ergebnisse_zeigen(R, OUTPUT_Ergebnisse, d_box_ergebnisse, 0, 17). That way the per-result format comes from the description rather than one literal. Every lupran entry currently says "%7.5lf", so the displayed numbers should not change. The eps label and the Reynolds label use the shared helpers. That keeps the "fulfilled" condition (re <= rs in the old code) in one place.

There are a few edge cases. The option index mapping differs between the two front ends. Shared code turns option 0 into SCHMIERLOCH_GEGENUEBER plus an offset, and option 1 into EPS_DIREKT or EPS_ITERATIV. The GTK path still passes radio_status and check_status directly, so those must already be the enum values. I should check that kv_gtk_check_rButtons-style readers still produce them. The loop bounds stay at 13 inputs and 17 results, so the description must have at least that many entries. Label_eps still points at label[8] and is overwritten after each run. The old Reynolds string ended in "\n". I have to check whether gleitlager_reynolds_text keeps that newline, or whether the label layout changes slightly.

Other front ends are being moved the same way: the buckling and coupling programs now index R.eingaben and R.ergebnisse too. Any code that reads lupran_programm.name or .titel has to go through .rechner now, and that needs a look.

Tests should pin down a few things. The GTK path and the shared berechnen must give identical LagerErgebnis values for the default inputs, across all three lubrication options and both eps modes. The label texts and defaults read from lupran_rechner must match what the window showed before. The eps caption must include the iteration count, and the Reynolds text must flip exactly at re equal to rs.